The XML reader's member that collects character data between elements is named `text`. That name says little, and it reads like it could be the finished text content. It also sits beside `cdata`, which makes the two easy to mix up. It should be renamed so its purpose is plain: data waiting to be flushed into a text element. Behaviour must not change.

The parser's character-data callback appends incoming bytes either to `cdata` (when `inCdata` is set) or to a plain `std::string text`. Later, `flushText` throws the buffer away if it is only whitespace (space, or a char from '\t' to '\r'). Otherwise it decodes the buffer, clears it, and adds a text element to `open.back()` when the content has non-whitespace characters. The bare name `text` hides that this is an accumulator waiting on a flush. Inside `flushText` it also sits awkwardly next to `content`, which is the decoded result. So I'm renaming it to `pendingText`, which says it is held until flushed.

This is a pure rename. I update the declaration, the append in the handler, and the six uses in `flushText`, and I wrap the long `all_of` call while I'm there. I keep `cdata` as is, because its meaning is already clear. I still need to search the rest of the file for any other reads of `text`, probably in end-element or CDATA handling, so nothing is left referring to the old name. The existing parse tests should pass unchanged, since whitespace-only runs, mixed text and CDATA handling all behave the same.